The program needs to register an Explorer verb, so it has to write keys and values below the current user's registry hive. Right now the platform interface has no way to touch the registry. That leaves the verb code unable to run against the real system, and the fake cannot check it in tests. The wanted outcome is a way to create keys and store text or number values, so both real runs and tests can cover it.

Today the Platform seam covers files, windows, message boxes and processes, but not the registry. The verb registration in Form1 has nothing to call. I'm adding two pure virtuals to Platform. The first creates a key with every missing level and answers only whether that worked. The second opens an existing key, stores one value and closes it, answering the raw registry status with 0 for success. Splitting them this way mirrors how the Form1 layer is built: CreateNewKey ignores results, and SetValueEx hands a status back. A value is either text or a 32-bit number, held in a std::variant, which matches the REG_SZ and REG_DWORD cases SetValueEx supports. The root is an enum with only CurrentUser, since that is the only hive written.

Win32Platform and FakePlatform both need overrides. The fake keeps a map of key paths to named values and matches names without regard to case. Creating a key there adds each level along the way. Setting a value on a missing key returns 2, which is file-not-found. An empty value name means the key's default value. Tests should pin down intermediate-level creation, case-insensitive overwrite of an existing value, and the error when a value is set on a key that was never created.